Encoding and decoding deeply or widely nested data pays a noticeable cost on every list, dict, set, tuple, frozenset and dataclass it enters, because the depth check runs in full at each level. The check itself must stay exactly as protective as it is now: it must still honour sys.getrecursionlimit(), still raise RecursionError well before the thread's native stack runs out (even when the limit is raised), and still say whether it happened while encoding or decoding. What is wanted is the same protection at a much lower per-container cost, for both directions.

Today every container builder in the decoder (build_list, build_dict, build_set, build_tuple, build_frozenset, build_dataclass) and every capture function in the encoder obtains its guard through DepthGuard::enter(where). That returns a PyResult<DepthGuard> which is unwrapped with KV_ASSIGN_OR_RETURN, so the guard is built inside a result wrapper and moved out, and the check calls native_stack_exhausted(), an out-of-line function that decides afresh on each entry whether the thread is inside its safety margin. For payloads made of many small containers this happens once per container, so the fixed cost of the call, the stack-margin test and the wrapper move adds up.

The answer is to work out the stack limit once and make each entry a plain comparison. I plan to replace native_stack_exhausted() with native_stack_floor(), which gives the lowest address the calling thread may reach before its margin and is computed once per thread. Each encode or decode call reads it once: the Decoder keeps it in a stack_floor_ member set at construction, and CaptureState keeps a stack_floor field. DepthGuard::enter then becomes an inline member taking the floor. It compares the address of a local against it, and only then calls Py_EnterRecursiveCall. Refusal goes through a static refuse() marked cold, which sets RecursionError, so the hot path stays small.

I could keep the PyResult-returning factory and only make its body cheaper, but the wrapper and the move are part of the cost, and a movable guard gains nothing here. So the guard becomes default-constructed in place, non-copyable and non-movable, and enter returns a [[nodiscard]] bool, with false meaning a Python error is already set. Each call site becomes a declared guard followed by "if (!guard.enter(...)) return PyError::fetch();". The class loses its own [[nodiscard]] because it is now declared on its own and not returned. The header no longer needs py_result.h, only cstdint for uintptr_t.

Ordering inside enter matters. The native check runs first, so a refusal never touches the interpreter's recursion counter, and entered_ stays false, which means the destructor will not call Py_LeaveRecursiveCall. If Py_EnterRecursiveCall fails, entered_ also stays false. entered_ is set only after both checks pass, which keeps enter and leave paired on every path. The comparison assumes the stack grows downward, which "lowest address" already implies. Because the floor belongs to one thread, a Decoder or CaptureState has to be used on the thread that built it. That probably holds, since both live for a single call, but I want to confirm it. In build_tuple, build_frozenset and build_dataclass the guard stays inside its inner block, so the level is released before the object is finished.

In the encoder the literal " while encoding" is repeated at each site, so I will lift it into a kWhere constant like the decoder's. The message text stays the same. The .cc file that defines these functions needs its native_stack_exhausted() and DepthGuard::enter definitions replaced with native_stack_floor() and refuse(), and anything else that calls the old names needs a look.

Tests should pin down that deep nesting still raises RecursionError when encoding and when decoding, including with sys.getrecursionlimit() raised far above what the native stack can hold. They should also check that the recursion counter is balanced after such an error, so a following ordinary call succeeds, and that nesting just under the Python limit still round-trips. Running the same checks in a worker thread with a smaller stack would show that the floor is per thread and not shared.